Save As fails for a collection that lives in a folder whose path contains a name that is not valid UTF-8, such as a Latin-1 "élèves". The save dialog reaches folders by their names as text, so it cannot open such a folder, and the teacher ends up somewhere unrelated. The dialog should instead open in the nearest folder it can show and propose the rest of the path plus the file name from there. Accepting that proposal, or typing a new name after the path, should still write the file into the original folder.

Right now ShowSaveDialog strips the proposed name down to its bare name and passes it to the backend. SystemFileDialogs::Save then joins folder and name into one start path for the QFileDialog constructor. That works as long as the proposal is only a name. It does not work once the caller needs to propose "café/notes/week.col" relative to a folder the dialog can actually open. The caller, AskSavePath, works out that start folder and the remaining path, so ShowSaveDialog needs to accept that remaining path as well. I'll add a `pathBelow` parameter that defaults to empty, so existing callers keep their behaviour. The proposal becomes pathBelow + "/" + the bare name.

On the Qt side I'll construct the dialog in `folder` itself and put the proposal in the name box with selectFile. Because selectFile is applied after the directory is set, the proposal is read relative to the folder the dialog is showing. Native dialogs, though, treat the folders in a proposal as the place to navigate to and keep only the last component. So when the proposal contains a "/" I'll set DontUseNativeDialog, which keeps the whole path in the name box. Plain names keep the native dialog.

Edge cases: if a UTF-8 folder with the same spelling really exists, the dialog may enter it. The caller then has to tell an accepted proposal (which maps back to the original bytes) apart from another name typed after it (which goes to the twin folder). An empty proposed name should not get a path in front of it. The default-suffix handling after the dialog stays as it is. Tests should check the start folder and the proposed text the backend receives, one and two levels down, and the file that ends up written for an accepted proposal, a typed name, a different folder, and a twin folder.